The program's live settings sit inside the preferences window's controls. Other code has to ask that window whether mail launching or relaunch on Close is on, or what the default open folder is. The window is built late or never, and when it is built it takes the settings as they stood at start-up. A flag field stays empty until its box is changed, so an untouched setting can read as off and be saved wrong. The settings should live with the application, be current whenever anything reads them, and be saved from there.

Today WindowP is the settings store. Its hidden fields EditFieldA1 to A5 mirror the check boxes, and DefaultFieldA1 and EditFieldA5a hold the texts. LaunchMailOn, RequireRestartOn and DefaultOpenFolder read those controls for the rest of the program. On open the window copies App's StartSettings snapshot through TakeStartSettings. RecordSettings builds a SettingsTexts from the same fields and hands it to App::SaveSettings, then shows any error itself. App also keeps its own copies in MyText01 to MyText09 and MyValue07.

The cause is that the window is the only place a change lands. isOn treats a flag as on only when its field holds exactly "1", and a field holds nothing until its box changes. So a setting that is on in the file probably reads as off, and is written back empty, unless the user toggles it in that run. The snapshot is also stale by design: the window takes the settings start-up found, however long ago that was.

I could make TakeStartSettings also fill the flag fields, and keep the window as the store. That leaves every reader depending on a window that may not exist yet, and it keeps two copies in step. Instead App should own a single Settings value, built from the file in ReadSettings. It also works out the main window's placement. Everything reads that value through App().settings(). The window becomes a view. ShowSettings fills the controls from the current Settings. Each box's Action writes its flag through a member-pointer setter that keepFlag now takes, and still mirrors "1" or "0" into the hidden field. Text changes in EditFieldA5a and DefaultFieldA1 go straight to setDefaultSubject and setDefaultOpenFolder. RecordSettings shrinks to App().SaveSettings(), which takes the texts from m_settings and reports failure itself.

Placement is optional on Settings, so ShowSettings moves the window and calls KeepPositionFieldsPassing only when a placement exists. The left and top texts are shown either way. The help tag on DefaultFieldA1 moves into its TextChange handler. Then SetButtonA1_Action no longer sets it, and text from the settings or typed by hand is covered too, provided setText raises TextChange as I expect. I need to check that setting a box's value from ShowSettings does not fire its Action and write the flag back needlessly. The header comment says the fields fill only once a box has changed, which fits.

Elsewhere, the header loses the StartSettings forward declaration and the three readers, and declares the two new TextChange handlers. Its class comment should now say the controls show and write App::settings(). Every caller of LaunchMailOn, RequireRestartOn and DefaultOpenFolder has to read App().settings() instead. App drops MyText01 to 09, MyValue07 and m_startSettings. The timed write during ending moves out of App, probably into SaveSettingsFile, which is passed isEnding(). Whatever read the MyText values, the chime especially, needs a look.

The tests should seed App().settings() rather than the window's fields. A flag that is never set stays untouched, "1" means on and anything else off. For every one of the five boxes, toggling it should update both the flag field and the matching Settings getter, not just the two that used to have readers. The window built hidden should also show the seeded settings.